Every window sizes its buttons and fields by character count, and each one does it with its own copy of the same arithmetic: average character width times a count, plus a hand-tuned padding. There is a shared helper, but it takes no padding and lives under the app. Consolidate the sizing into one shared helper so windows outside the app can use it too.

The main window currently computes widths inline. `plain_button` takes the button's averageCharWidth times `width_chars` plus 16. The settings-panel `field_width` lambda does the same with 28 characters plus 24. Elsewhere the history window defines its own `char_width` that always adds 16. The settings dialog has a `text_width` taking an unused widget and a font. `apply_button_style` builds a QFontMetrics with +30 inline. The existing `qx::char_width(widget, chars)` in styles can't express padding, so nobody uses it. The styles and dialogs headers are also moving from app/widgets to common/widgets, so the includes here must follow.

My plan is to give `char_width` a `padding` argument that defaults to 0 and add an overload that takes a QFont. The settings dialog and button styling size from a font, not a widget, so they need that overload. The widget overload just forwards `widget->font()`. Here `plain_button` and `field_width` switch to `char_width(w, n, pad)` and keep 16 and 24, so the pixel results should stay the same. The history file's local helper has to go, because otherwise it would clash with or shadow the qx one. A test should check that both overloads return averageCharWidth*chars+padding and that padding defaults to zero.